Page rows can only have their control captions built from numbered interface texts, "@key" program captions, or literal text. Some controls need a caption that joins two interface texts, and some need a picture's own number shown as it stands, so it is never looked up as a text. The caption notation should support both, and its documentation should say so.

The `caption` field of PageRow now takes a text number such as "53", several joined by "|", "@key" for the program's own caption of a key, or other text taken literally such as "Alt" and "HTML". That leaves no way to write a caption made of two interface texts side by side. A bare number also always means an interface text, so a control labelled with a picture's own number, like 3, can't be written. I'll make a part containing braces a pattern, so "{68} {79}" fills in two texts, and a leading "#" a literal number. These reuse characters the notation doesn't otherwise give meaning to. The alternative of adding a second field per row would spread one caption over two places.

The code that parses captions probably needs both cases added, checked before the plain-number path so that "#3" never resolves as text 3. Ordering also matters where a part could have both "@" and braces. Tests should check that "{68} {79}" expands to both texts with the space kept, that "#3" yields "3", and that "53", "@key" and "Alt" still behave as they do now.